A track header whose 'hvcC' record lists millions of empty NAL units is read unit by unit, and each unit is kept. The read ends only when "Header exceeds the memory limit" fires, so the heap climbs all the way to the limit first. Such a record should be refused as soon as its parameter sets pass the bound the muxer already applies, with the same "Parameter sets beyond any real stream's" error. The heap held should stay close to the file's own size. The demux memory tests should hold reads like this to that tighter bound.

The HEVC configuration reader checks each array's unit count and each unit's length against what remains of the box before it allocates anything. That check stops a lying count, but it does not stop an honest one. A box that really holds sixteen million two-byte length fields, each followed by nothing, passes it. Every unit then becomes an empty vector in the record, and all those vectors cost far more heap than the bytes they came from. The only thing that ends the read is the global header memory limit. The present test case, FourMillionEmptyParameterSets, expects exactly that: it builds 65535 units for each of 64 types and waits for "Header exceeds the memory limit".

The muxer side already has a rule that no real record breaks: the parameter sets may take at most kMostParameterSetBytes, with each unit counted together with its start code so that empty units count too. I want the box readers to apply that same rule while reading, unit by unit. The bound and a running tally then belong in the box layer, and the muxer's CheckParameterSetBytes delegates to it, so both sides raise one error. That error now gains the detail "(over 16384 bytes with their start codes)", which means the existing AVC and HEVC handler tests and the hand-built-track test need their expected strings updated. For the HEVC record, each unit is added to the tally right after it is read, so a flood of empty units stops after a few thousand. Relying on the memory limit alone would leave the heap-to-bytes ratio unbounded up to that limit. That is the gap I am closing.

The test case becomes SixteenMillionEmptyParameterSets, a header of about 32 MB, and it expects the parameter-set error instead of the memory-limit one. I build the record's bytes by hand rather than through HEVCConfigurationBox::AddNALUnitArray. Filling a box object with millions of vectors would itself spend the heap the test is trying to measure, and the writer probably goes through the same bound now. To get the fixed fields right, I write a default HEVCConfigurationBox, drop its 8-byte header and its trailing zero array count, and then append my own count and arrays. The visual fields come the same way: I write an HVC1SampleEntry, strip its header, and strip the default 'hvcC' child, whose size equals the empty record I just wrote. I then wrap everything in 'hvc1' and 'stsd' by hand.

The array layout has edge cases. numNalus is 16 bits, so each array holds at most 0xFFFF units. The array count is a single byte, and sixteen million units need only about 245 arrays, so the count fits. Unit types cycle modulo 64 so that every type appears.

The existing bound is not tight enough to prove the point, because the reader's promise, FileBound or kPushedBound, would pass even a read that held a lot. So MemoryCase gains heapPerByte, which defaults to 0, meaning no bound of the case's own. CaseBound then takes the smaller of the promise and heapPerByte times the file's bytes plus kHeapAllowance. This case sets 2, so a refusal with little more than the header's bytes held is what passes. Both the file test and the pushed test go through CaseBound, and every other case keeps its old bound.

What the tests pin down is that the read ends with the parameter-set error, delivers no frames, and peaks within twice the file's size plus the allowance, for both file and pushed reads. The handler tests pin the new message text.